The recent-projects list and the "open last project on start" option are stored wherever a default-constructed settings object happens to point. The rest of the program is moving to one per-user settings store, for example the remembered output folder. These two values should live in that same store. Then all of a user's preferences sit together and behave the same way across runs and platforms.

Today every `RecentProjects` method builds a fresh `QSettings()` with no arguments. That relies on the application's organisation and name and on the platform's default format and location. Reading `files()`, adding or removing an entry, clearing the list, and reading or writing `kOpenLastKey` all go there. Meanwhile `MainWindow` now takes an explicit `QSettings*` for the remembered output folder, and the test harness backs it with an INI file in a temporary folder. So preferences are about to be split across two places. I want these keys to go through the project's own user-settings type in `platform/UserSettings.h`, which probably fixes the file and format in one spot.

I could hand a `QSettings*` to `RecentProjects` the way `MainWindow` gets one. That would change its interface and every caller, though. Keeping the construct-per-call style and only swapping the type is much smaller, and the logic stays unchanged: deduplication, prepending and trimming to `kMaxCount` on add, absolute-path removal, and the `true` default for opening the last project. `QFileInfo` is still needed. One thing needs a look: if `UserSettings` points somewhere other than the old default, existing users lose their recent list unless something migrates it. A test should round-trip add, remove and clear through `UserSettings`, and check that `openLastOnStart` defaults to true when the key is unset.